The hub test TimedEventsNotifyFromTheWorkerWithNoLockHeld is flaky on a loaded machine. It fails when the reply to CMD_ENTER_UPDATE is not read in time. If it bails out early, the worker can keep calling a callback that captures the test's locals. It should pass reliably and never leave a dangling callback.

Right now the test sets a change callback on `bus` that pushes into `listed`, notifies `cv`, and captures the test's local mutex and vectors. It then asserts that `host->status(CMD_ENTER_UPDATE)` returns 0. That call waits for a reply, but the hub leaves 20 ms after the write whether or not the reply is read. A slow test thread can therefore miss the reply and fail the assertion, even though the behaviour under test, timed events reaching the callback from the worker, is fine. The test only needs the command to go out, so I'll use `host->send` and assert it is at least 0.

A failed ASSERT returns from the test body early while the callback is still installed, and the worker may then call into destroyed locals. An ASSERT on `send` has the same risk. So right after installing the callback I'll add a small RAII guard whose destructor clears it with an empty `setChangeCallback({})`. That covers every exit, not only the normal end. The test should still check that both callers arrive from the worker within the 1000 ms wait.